Diagnostic and hover columns are wrong on lines the bot's reader does not convert from UTF-8 to CP1251. A line with an emoji is one example, because its bytes reach the compiler unchanged. The server currently assumes every compiler byte is one editor character. Columns should match the editor on both converted and unconverted lines, so diagnostics underline the right token and hover finds the right identifier.

Today the Document keeps the editor's UTF-8 lines and a compiler text that is built the way the bot reads a script: CR LF breaks and a UTF-8 to CP1251 conversion. The header comment says CP1251 has one byte per character, so a compiler byte column is simply a character count on the editor's line. Utf16Units and CodePointsWithin then turn that count into UTF-16 units and back. That only holds when the reader actually converts the text. When it doesn't take the text for UTF-8, for example when the line has a character outside the BMP that it does not expect, the compiler sees the editor's raw bytes. The byte column then counts UTF-8 bytes, and every position after a multi-byte character drifts.

My plan is to record, for each editor line, whether the compiler's line holds the editor's bytes unchanged, in a lineKept_ vector next to editorLines_. For kept lines I add byte-based counterparts: Utf16UnitsOfBytes and BytesWithin. A byte that falls inside a character takes the whole character, so a column never splits a code point. Converted lines keep the existing code-point functions. How that flag gets set needs to follow the reader's decision exactly, and the .cpp still needs a look to see where that decision can be observed. The test should cover both a plain Cyrillic line and one with an emoji. It should check the diagnostic range on a token after the greeting, and check that hover at the editor's column finds the declared variable.